Several unit tests check that a routine gives the same result when the caller has set the x87 FPU to 53-bit precision, and that it leaves the caller's control word alone. Each test builds the 53-bit control word by hand, sets it, runs the code, reads the control word back and restores the old one. That boilerplate is copied from test to test. I want it written once and shared, so these tests read clearly and cannot drift apart. The complex-sheet tests should also use the text-layout names the other cell-array tests use.

Today CallerPrecisionIgnored saves x87_control(), computes pc53 with the mask expression ((saved & ~0x0300) | 0x0200), and calls x87_set_control(pc53). It then runs modulus and QR_xabs, reads the control word back into after, and restores saved. The euro, interp, gamma and bessel precision tests repeat the same sequence with small differences, and the gamma test even rebuilds the narrow word inside its loop. I plan to put two helpers in the shared test support header. precision_53 returns a control word with the precision-control bits set for a 53-bit significand. at_53_bits runs a lambda at that precision, returns the control word seen when the lambda finishes, and then restores the caller's word. Returning the observed word, not checking it inside the helper, lets each test keep its own equality check against the 53-bit word. That assertion is what catches a routine that fails to restore the precision it changed.

In the complex test, at53 and got must be declared before the lambda and captured by reference, since they are assigned inside it. The other tests already declare their outputs outside the lambda in the same way. The layout enum also changes in the other cell-array tests, from TextLayout::exact, padded and unpadded to LAYOUT_EXACT, LAYOUT_PADDED and LAYOUT_UNPADDED. XsumEveryLayout must follow that rename, keeping the (int)layout cast in its failure message. The assertions themselves stay the same, so these tests pin down exactly what they pinned down before.